Each report format (text, CSV, Markdown, JSON) is its own free function, and callers and tests have to know each one by name. The report keeps the end time as a pre-formatted string, which assembly takes from the wall clock itself. It also copies the run plan field by field. Together these make rendering hard to test deterministically and awkward to pick by name. I want every format reachable the same way, by its name, so that choosing a format from user input is one lookup. I want reports to carry plain times that the formats render themselves. The JSON output must not change shape.

Today the JSON format is a free function, jsonReport. It builds a QJsonObject and returns the indented bytes as a QByteArray. It reads startedUtc and endedUtc as ready-made strings, and it reads requestedRuns, warmupRuns and eachCpu straight off the Report. The assembly side is where endedUtc comes from. It calls utcIsoTimestamp(std::time(nullptr)) during assembly, so a test of any format gets whatever the clock says. The tests work around this by calling jsonReport, csv and markdown functions directly and hard-coding a started string.

The wider reshaping is happening across the report code. Assembly now takes endedAt as a std::time_t argument. Report holds startedAt/endedAt as times and a plan carrying requestedRuns, warmupRuns and eachCpu. There is a common ReportFormat interface looked up by name. For this file that means the JSON builder reads report.plan.* and formats both times with utcIsoTimestamp. It no longer relies on stored strings. I keep the keys identical, started_utc, ended_utc, requested_runs, warmup_runs and each_cpu, so the document is unchanged for consumers. The layout constant takes a new name, JsonReportLayout, because "format" now means the thing chosen on the command line.

The question is where the builder should live. I could keep jsonReport public and wrap it elsewhere. But then there are two entry points, and callers would keep reaching for the old one. Instead I move the builder into the anonymous namespace and have it return a QJsonDocument. A small final class JsonFormat with name "json" turns that into an indented std::string through toJson(...).toStdString(). The only thing exported is jsonReportFormat(), which returns a function-local static. That gives one instance with no static-initialisation order trouble, and the name registry can collect it like the others. The header include moves to json_format.h, and I pull in report.h, report_format.h and timestamps.h explicitly rather than relying on what was included indirectly before.

One edge to keep in mind: utcIsoTimestamp now runs at render time on endedAt. Whatever value assembly passed in is what gets printed, so a test can fix it. Converting from QByteArray to std::string loses nothing for UTF-8 JSON. Parsing back in tests needs QByteArray::fromStdString.

Tests should go through reportFormatNamed("json") and parse the result. They should pin started_utc and ended_utc against a fixed std::time_t so the string is exact. They should check that requested_runs, warmup_runs and each_cpu come from the plan. They should also confirm the format key still carries the layout identifier. The other formats need the same treatment through the same lookup.